Building the per-position link tables allocates more than it needs to. A family constructs these tables for every walk, so the extra heap traffic adds up on pedigrees of a few members. Building them should take fewer allocations, with lookups returning exactly the same links in the same order.

The constructor counts links per owner into `start`, shifted one place so that `start[owner + 1]` holds the count. A prefix sum then turns `start` into offsets. Next it copies all but the last offset into a separate `next` vector and uses it as a write cursor while placing each `linked` into `items`. That copy is a second allocation on every build. I can drop it by using `start` itself as the cursor. After placement, each `start[owner]` has advanced to what `start[owner + 1]` was. Moving every entry up one position, from the top down, and then setting `start[0]` to zero restores the offsets. The top entry, `start[positions]`, takes the final cursor of the last position, which is the total link count.

Within each owner, links keep their input order, since placement still walks `pairs` in order. With zero positions or no pairs, the shift loop changes nothing and `start[0]` stays zero, as it should. Owners still have to be below `positions`, as before. The callers in the order and couple layout code should also reserve their pair lists up front, so the whole build allocates once per list. A test should check that `begin` and `end` give each position its links in input order, that positions without links come out empty, and that the last position ends at the total.